During a read, the progress total on the wire is wrong early on. It first shows a small figure covering only the prepare step and the header, then jumps when the image read starts. Any request issued before a driver has planned its sizes raises the total the same way, which can affect writes too. The bar can sit near full and then fall back. The total should stay 0 until the whole session can be planned, then hold one value equal to the bytes the line actually carries, for both reads and writes.

Today `ReadUnit` and `WriteUnit` each call `ExpectWireBytes` for their own transfer before touching the link. `ReadTables` also seeds the total with `kPrepareWireBytes` plus the header transfer before `Prepare()`. So the total grows one request at a time. A read reports a partial total at the header stage and a bigger one at the image stage. Any unit request sent before a driver plans its sequence also lifts the total to a value that is not the session's size.

I want the total to be a plan. It stays 0 until the sizes are known, then it is set once. For a read, that moment is after `DecodeDirectory` returns `packed`. There I call `ExpectWireBytes(TransferWireBytes(packed, false))`, which covers everything exchanged so far plus the image. The 853 driver's `ReadTables853` needs the same call at the same point. I drop the seeding at the top of `ReadTables`. The unit calls keep raising the total only when `WireTotal` is non-null and already above 0, so a planned total is never overrun. Before a plan exists they leave it at 0. I keep the per-unit raise after planning instead of removing it, as a guard. The header comment on `TransferWireBytes`/`ExpectWireBytes` should say that a read's total stays 0 until its directory gives the image size.

The paced wire-count test should run both the write and the read op. For each, it checks that the first sample with a non-zero total comes before `done` reaches it. It checks that every later sample's total equals the line's byte count. At the end, done, total and `BytesExchanged` should all equal that count. Early exits, such as an empty directory or a failed header read, leave the total at 0. That is probably acceptable.